This benchmark defines its own silent implementation of the scan host and prompts inline. Other benchmark programs probably need the same do-nothing host, and copying it into each one invites drift whenever the `ScanHost` or `Prompts` interfaces change. The wanted outcome is one shared quiet host that any benchmark can reuse, with this benchmark's behaviour unchanged.

Right now the file declares `QuietPrompts` and `QuietHost` in its anonymous namespace. `QuietPrompts` always selects drive 0, confirms disc insertion, refuses overwrites, returns no folder, ignores notices, and prints error codes to `std::cerr`. `QuietHost` hands out those prompts and turns every progress, message-pump and log call into a no-op. None of this is specific to the listing benchmark. Because the classes sit in an anonymous namespace they cannot be shared. Any sibling benchmark that wants a non-interactive `disc::ScanProcess` run would have to copy them, and every change to the `ScanHost` or `Prompts` virtuals would then have to be made in each copy.

I'll move both classes, unchanged, into a shared header, `QuietHost.h`, under a `bench` namespace. Then `main` only includes it and builds a `bench::QuietHost`. I'm choosing a real namespace over keeping the anonymous one so the name cannot collide with a test-side or application-side host. The header has to include whatever `Prompts`, `disc::ScanHost` and `log::LogIcon` need, plus `<iostream>`, `<optional>`, `<string>` and `<vector>`. I still need to check whether this file relies on `<iostream>` for anything else before I drop it. The build setup may also need the benchmark's directory on its include path. The test that matters is that the benchmark still compiles and scans the generated image exactly as before: the prompt answers stay the same, overwrites are still refused, and errors still reach stderr.